The file-size setting test writes and reads a real settings file to check that a path containing a comma survives, and that nothing is stored by default. That is the settings store's concern, which its own tests cover. The test should check only the file-size text format, so one storage rule is not tested in two places.

Today WritesWhatItReadsBack checks that FileSizesText and ParseFileSizes round-trip, including a path containing "=". It then opens a QTemporaryDir and builds a SettingsStore. It expects ReadFileSizes to be empty by default, writes keys::FileSizes with a path containing a comma, and reads it back through a fresh store. Only that second half needs settingsstore.h and QTemporaryDir, and it does not use QFile. The comma case really tests whether the settings file's format returns a stored text unchanged. That belongs with the store's own test, which is probably TextsComeBackAsWritten, and I still need to confirm that it covers a comma.

I will drop the file-backed block, those two includes and the QFile include. In their place I will leave a one-line comment pointing to the store's test, so the comma case does not look forgotten. This also drops the "none by default" check on ReadFileSizes. I need to check whether another test still covers an empty default, and add one if not. The pure text checks stay exactly as they are: the "|" separator, the path containing "=", and the parse back to the same sizes. They pin down everything this file is responsible for.